The file's include block is not in alphabetical order: QMouseEvent and QStyle sit between QKeyEvent and QLabel. Also, the absoluteSet declaration in SliderWidget::mousePressEvent wraps differently from the project's formatter style. Tidy both so the file passes formatting checks without any change in behaviour.

The Qt headers at the top are meant to be sorted, but the QMouseEvent and QStyle includes were probably added later and just put after QKeyEvent. The formatter would reorder them, so a format check fails on this file. The fix is to move each one to its alphabetical place: QMouseEvent after QLineEdit, QStyle after QPushButton. Header order does not matter to compilation here, so nothing else depends on the move.

In mousePressEvent, the absoluteSet initializer currently breaks before the equals sign. I want the formatter's layout instead: the break goes inside the static_cast parentheses, with the styleHint call on its own continuation line. The expression itself stays the same. It still reads SH_Slider_AbsoluteSetButtons with a nullptr option and this as the widget, and the m_dragging and m_trackedPosition logic that follows does not change. No test needs to change; a clean build and a passing format check are enough to confirm it.